Several cells and one login controller discard async results that arrive late by keeping a plain integer "generation" member. They bump it on reconfigure or cancel, capture it when a request starts, and compare it when the callback fires. Each class repeats this by hand, and the captured types differ (some `unsigned`, one `std::uint64_t`). A stale image, Vine lookup or follow-state reply is only dropped if every site gets the bump and the comparison right. I want one shared, clearly named way to express "invalidate pending work" and "is this result still current", used the same way everywhere, with unchanged behaviour.

Today each of these classes owns a `generation_` number. `configureCellWithData`, `configureCellForReplyWithData`, `prepareForReuse` and `cancelRequest` do `++generation_`. Code that starts an image load or a network lookup copies the value into a local such as `asked`. The completion lambda locks a weak pointer and returns early if `self->generation_ != asked`. `renewFollowState` is slightly different: it uses `asked = ++generation_`, bumping and capturing in one step. The logic is right. The problem is that it is spread across many files as raw arithmetic, and the local's type is written out by hand at most sites: `unsigned` in most places, `std::uint64_t` in `startGIFDownload`. Nothing stops a new site from capturing a narrower type or comparing the wrong value.

I'll introduce a small shared value type for the member with four operations. `invalidate()` replaces the bare increment. `current()` returns a token to capture. `isCurrent(token)` replaces the inequality test. `next()` invalidates and returns the new token, which covers `renewFollowState`. Capture sites become `const auto asked = generation_.current()`, so the token type lives in one place and cannot drift. A free helper around an integer would also remove some duplication, but the member would still be a bare number that anyone could increment or compare directly. A type gives the intent a name and keeps the counter's width decided once.

I must keep behaviour exactly as it is. `next()` must return a token that is immediately current. `renewFollowState` must keep invalidating other pending loads on that cell, as `++generation_` does now. `isCurrent` must be false after any number of `invalidate()` calls. Callbacks that find the object gone still bail on the failed `weak.lock()` before touching the token. The counter should probably be 64-bit so wraparound never matters in practice. In this file that means `configureCellWithData`, `configureCellForReplyWithData`, `loadPicture` and `lookUpVinePost`. The same conversion goes into the Tumblr and Facebook comment cells, the tweet info cell, the Tumblr post cell, the Facebook account cell and the Tumblr login controller. Each class's header declaration of `generation_` also has to switch to the new type, and that still needs a look.

A unit test on the type should pin this down. A freshly captured token is current. It stops being current after `invalidate()` or `next()`. The value `next()` returns is current until the next bump. Tokens taken before two invalidations are still rejected.